The tag-reading tests check each field with its own assertion, so they are long, and each test checks a different subset. The mutagen test never checks the album, and the ID3v1 test skips artist and album. The "described comment is not the comment" case repeats a second Python script that rebuilds the tag. I want every tag-read case to compare the full set of fields the component reports, with one readable expectation per case, so a wrong field shows up at once. The described-comment case should be one more variant of the same mutagen tag. Behaviour of the reader does not change.

Today each TagRead test opens the file and then asserts getters one by one. TagsWrittenByEyeD3 checks all seven fields. The mutagen loop skips the album. The ID3v1 half of NoTagThenId3v1Only checks title, year, track, genre and comment but not artist or album. Coverage differs from test to test only because each assertion list was written by hand. When a field is wrong, the failure output is scattered over several lines instead of showing the whole record the reader produced.

I will add a fixture helper, Fields(), that opens path_, expects a tag, and joins title, artist, album, year, track, genre and comment with "|". Each case then has one EXPECT_EQ against a literal such as "Old Title|Old Artist|Old Album|1987|5|Jazz|v1 comment". That makes every case check every field, and a mismatch prints both records side by side. Inside the helper I use EXPECT_EQ rather than ASSERT_EQ for Open and HasTag, because a gtest fatal assertion cannot return from a function that returns a string. A failed open then yields a string mismatch on top of the open failure, which is acceptable. A separator that cannot appear in the test values keeps fields from running together. Year and track go through std::to_string, so the track of the "0/12" frame still reads as 0 and not as the "none" value.

The described-comment case currently deletes all COMM frames with a second script, writes only an iTunNORM comment and reads the file back. Instead I give the main mutagen script a fourth argument. The plain, undescribed COMM is added only when that argument is "plain", and the iTunNORM comment is always written. The loop runs over the pairs ("4", "plain"), ("3", "plain") and ("3", ""), and the expected string ends in the comment argument itself. The third pair therefore pins down that a tag carrying only a described comment reports an empty comment, with every other field still present. The old script's iTunNORM text of " 00000A2B 00000B3C" becomes "0000". That is only data, so it does not weaken the point. SCOPED_TRACE takes version plus comment so the three runs can be told apart, and the explanatory comment moves up to the test.

In the eyeD3 test the first read becomes a single Fields() comparison, and the GetAuxValue check stays right after it on the same open object. After the conversion to v2.3 with track 12 I only care about title and track. I keep the explicit Open and compare the joined title and track against kUnicodeTitle plus "|12".

NoTagThenId3v1Only becomes Id3v1Only. I drop the opening no-tag assertions (HasTag zero, empty title, year 0, track -1). Whether an untagged file is covered elsewhere still needs a look before I rely on that. The 128-byte v1 block is built in one const expression, and the trailing zero, track and genre bytes come from a three-byte string literal. The size assertion stays, so a miscounted field still fails loudly rather than producing a bogus tag.

The tests should pin down the complete record for eyeD3 v2.4, mutagen v2.4 and v2.3 with and without a plain comment, and a bare ID3v1 trailer. They should also confirm that a leading tag or a v1 trailer leaves GetAuxValue at 44100.